The oriented-box drawing routine still makes fixed-function OpenGL calls directly. The rest of the renderer is moving off direct GL onto the project's own drawing layer, which is also what runs on a rasteriser without a GPU. Boxes need to draw through that same path, with the same positions, per-vertex normals and colours, and the same render flags applied. They should still draw nothing, without crashing, when the scratch pool runs out. Memory and work that nothing consumes should not be spent.

Today drawOrientedBoxes takes five buffers from the scratch pool: positions, normals, colours, texture coordinates and a 32-bit index array. fillBox writes the first three for each box. A second loop fills the texture coordinates with quad corners at a stride of three and writes an identity index for every vertex. The code then applies the render flags, calls disableVertexArrays, pushes every server and client attribute, points the vertex, normal and colour arrays at the buffers (colour with three components), issues glDrawElements with GL_QUADS over kBoxVertices * count indices, and pops. The comment admits no binding reads the texture coordinates. The indices are just 0 to n-1.

I'll hand the three real arrays to drawVertices as Quads, in a VertexInput with three-component positions and colours, the normals, no texture sets, and kBoxVertices * count vertices. With texture inputs passed as null, nothing reads them, so the texcoord buffer and its loop go away. The identity indices only ask for sequential vertices, so a plain non-indexed draw matches them, and the index buffer goes too. drawIndexed would only add an array that carries no information. The mesh and particle code are being moved to the same calls, which keeps the drawing paths consistent.

The attribute push happens after applyRenderFlags, and during the draw only client array state changes. So the pop never undid the flags. Dropping it keeps that behaviour, unlike drawEditMesh, which saves the render state before applying its flags. Calling disableVertexArrays was there so stale arrays left enabled by a caller wouldn't be read past their ends. An explicit VertexInput names every stream, so that risk should be gone, though I want to confirm drawVertices doesn't leave state behind for the next caller. With fewer allocations, the exhaustion check narrows to three buffers. It still releases boxPositions when that one succeeded, probably relying on release freeing everything allocated after it, and I'll check the scratch allocator works that way. The include of platform/gl.h can go once nothing here needs GL names.

A test should draw a few boxes and compare the resulting quads' positions, normals and colours against fillBox's output, vertex count included. It should also confirm that render flags still apply, and exhaust the pool to check that nothing draws and the pool is left balanced.